The SQL that reads the photo database's record file is written out separately in the record store, the page-building tool and the tests. The copies can drift apart without anyone noticing when the file's layout changes. The record store should read the file through the same query text that the other readers use.

The warning on open is also misleading. A file that is not SQLite at all, or is damaged, is reported as "chunks is not a plain table". When the real cause is known, the warning should give it.

Today RecordStore builds its SQL inline. open() runs limitQueries() and chunksIsAPlainTable(). If either fails, it logs one fixed line saying chunks is not a plain table and closes the database. chunksIsAPlainTable() first queries sqlite_master for entries named 'chunks', then runs PRAGMA table_xinfo(chunks). moveTo() takes a raw WHERE clause plus an hz string and pastes the clause into a SELECT whose column list depends on m_hasStrokeClasses. It binds hz only when the clause is non-empty. firstValues() formats a column name into "SELECT hz, %1 FROM chunks ORDER BY rowid". outline() and strokeClasses() each carry their own query string. The test helper and the page builder hold their own near-copies of the record SELECT and their own code for turning a row into a CharacterRecord.

The problem is duplication. The column order hz, BH, PY, photo, classes and the mapping from value indexes to CharacterRecord fields are restated in several places. A change to one copy leaves the others silently wrong. The diagnostic issue has a separate cause. When the sqlite_master query fails, the file is usually not SQLite or is damaged, and the driver's error text says so, but the code throws that text away and prints the "plain table" message anyway.

I will move every query string and the row mapping into the photoschema namespace beside the existing writer helpers. The record store and the tools can then share them. For moveTo() I replace the where-clause-plus-value pair with a std::optional<QString> hz. The caller can then no longer pass a clause and a value that disagree. Whether to filter and whether to bind follow from hz.has_value(), and the statement comes from selectFirstRecord(hz.has_value(), m_hasStrokeClasses). I considered keeping a string parameter and only centralising the base SELECT. That would still let callers write SQL fragments, which is the thing I want gone. firstValues() now takes the same const char * column constants the schema already exposes. strokeCounts() and allStrokeClasses() can pass them directly instead of wrapping them in QString or QLatin1String.

For the warning, chunksIsAPlainTable() gets a QString *why out-parameter. It fills why with query.lastError().text() when the sqlite_master query fails. open() declares why in an if-initialiser and logs with noquote(). If why is empty, which covers limitQueries() failing or the later structural checks failing, it logs the old "chunks is not a plain table" text. In the log line, hz is now optional, so I print hz.value_or(QString()).

There are some edge cases. recordAt() returns an empty strokeClasses when the file has no classes column. I then run usableStrokeClasses() on the field unconditionally, which probably returns an empty string for empty input, but I should check that. m_hasStrokeClasses compares against the schema constant lowercased. I should confirm that the column set built from table_xinfo holds lowercased names, so a differently-cased constant still matches. The firstValues() query result has to stay identical to what it was, since the strokeCountColumn constant presumably names BH.

Other code has to follow. The test helper readAll should use selectRecords(true) and recordAt. The outline check in the tests should prepare selectOutlineOf() and bind the character instead of inlining it. The page builder should read through selectRecords(false) and recordAt, then clear the photo field it does not use. Tests should pin down three things. Opening a non-SQLite file fails and the warning carries the driver error. Reading a file with and without the classes column yields the same records as before. FindFirst on a present and an absent hz sets m_noMatch as it did.